A program started through the shell helper inherits the caller's open descriptors: pipes, files and channels that happen to be open at that moment. This does real harm. The web engine's helper processes wait for the end of a channel to their program, and a started program that holds a copy of that channel keeps them running after the caller has gone. A started program should receive only standard input, output and error. It should still run in the requested folder, report its process id and outlive the caller. Nothing else the caller holds open should reach it.

Starting a program currently goes through Qt's process machinery, probably a detached start. That path makes no promise about which of the parent's descriptors survive into the new program. Anything opened without close-on-exec is inherited, which covers a plain pipe, a file opened with plain open, and descriptors that libraries or the web engine create for their own helpers. The engine's helpers read from a channel and stop when every writer has closed it. A started program still holds a writer, so the channel never reaches its end and the helpers outlive the application.

Marking every descriptor close-on-exec in the caller is not a workable fix. Libraries and other threads open descriptors I don't control, and any one of them could be opened between the marking and the start. The dependable approach is to clear the descriptors in the child itself, between fork and exec, keeping 0, 1 and 2. I plan to replace the Qt process start with a direct fork and exec. The child closes everything from 3 upward, using close_range where the system has it. Otherwise it loops up to the soft descriptor limit with a hard cap, because only async-signal-safe calls are allowed at that point. The program is started as a grandchild so that no zombie is left behind. Its pid and any exec failure come back to the caller over a pipe, written with a loop that retries on EINTR.

Some behaviour must stay as it is. A missing program still returns false and sets the pid to 0, which the existing test checks. The program must still start in the given folder. It must also keep running after the caller closes everything, so the detachment itself has to remain.

The test needs to reproduce the real situation without relying on the web engine. It makes a pipe without close-on-exec and opens a file plainly, so both would be inherited. It forks a helper that reads the pipe until end of file, then closes the read end in the caller. It then starts a script that execs sleep. Before counting descriptors it polls /proc/pid/exe until the process has become sleep, because while the script is still running under sh, the shell may hold the script open.

At that point the test checks that the process's fd directory lists exactly 0, 1 and 2 and that its cwd is the requested folder. It then closes the caller's write end and the file and polls waitpid, expecting the helper to exit. The failure message should say that the helper was kept alive by the started program. Finally it checks with kill 0 that the started program is still running, and kills it (and the helper, if it is stuck) so nothing leaks out of the test.